When two orders differ only in that one text field is Null and the other is an empty string, the order fulfilment run treats them as different. This affects the destination code, bank, CIG, carrier, second agent, destination warehouse and, under grouping "C", the contract. The orders then land in separate documents. Null and empty text should count as the same value, as they already do when the run looks for an open document. A real destination code must still split the orders.

The search for an open document in condizioneRicerca matches an order with no destination code by name and shipping address. It then adds " AND isnull(IndSped)", so a document whose IndSped is an empty string is missed. I am switching that to c.uguale("IndSped", QString()), which probably lets Null and empty match alike. The break-field comparison that decides whether two orders share a document has to follow the same rule, or the two paths disagree.

The table-driven kCasi cases in the CampiRottura tests should pin this down. One case sets empty IndSped, Banca and CIG and a Null Vettore on the first order, and empty Vettore and Agente2 and a Null MagazzDest on the second. It expects a single document. A case with ragOrd "C" and a Null against an empty Contratto also expects one document. A guard case checks that an empty IndSped against "D1" still counts as different, so the rule does not swallow real codes.